Storing a file's signature in the event database pays for a flush of the target folder on every rename. The signature's own bytes are never flushed, and losing it in a crash costs only a later full upload. Storing signatures should skip that flush cost.

Today setSignature moves the freshly written signature into place with FSRename(signature, dest, true). That call flushes the target's folder for write-through after the move. The signature file's contents are never flushed, so making its name durable buys little. If a system crash loses the file or leaves a stale one, the worst outcome is a whole upload later. A delta built against a stale signature is refused by the server, and the signature is then dropped. I want a rename that skips the folder flush and is meant for cache-like files. I'll use it here and leave FSRename's behaviour for real data unchanged.

The failure branch after the rename, with its logging and record handling, stays as it is. The unflushed variant still returns -100 for refused names and -1 otherwise. A test should check that the signature lands at dest and that rename errors still take the existing error path.